The folder list in the picture-file dialog (Form10) and the one in the mail-open dialog are each filled by their own copy of the same code. They should share one routine, so both always list subfolders the same way and a later fix only has to be made once.

Today Form10::refreshLists clears dirList and adds a ".." item unless the folder is the root. It then adds each subfolder, excluding dot entries and sorted by name ignoring case, and stores the name as Qt::UserRole data. mailopen::refreshFolders does the same. I am moving that body into a free function, FillFolderList, which takes the list widget and the folder. I declare it in the shared header next to MatchesFilePattern and have both dialogs call it. I considered making it a member of one dialog, but a free helper fits better because neither dialog's state is involved.

Form10 still needs a QDir for its file list, so I keep a local const QDir after the call. A test should check that a root folder gets no ".." entry, a non-root one does, subfolders are sorted case-insensitively with dot entries left out, and each item's user data is its plain name.